Holding an arrow key to walk on the map does not feel steady under X11. While the key is held, the server's auto-repeat sends a release and a fresh press for each repeat. Those reach the map as if the key had been let go and pressed again, so the walk can stutter. A held walking key should keep the walk going without a break. A real release must still reach the game promptly, whether another key follows or nothing does. Other keys, other windows, and the map without focus must behave as before.

Today the map window turns a key press into a game code with nappainkoodi and hands it to nappainAlas. A release goes to nappainYlos, which clears p.uKeyCode and tells kulku_. keyReleaseEvent already returns early in one case before calling nappainYlos, and I still need to check exactly which. Everything depends on what the toolkit decides is a repeat. On X11 a held key arrives as pairs of a KeyRelease and a KeyPress with the same timestamp. Whenever such a release is taken as real, p.uKeyCode drops to -1 and the walk stops until the next press. That is probably the stutter.

My plan is to catch the pair before the toolkit sees it. I will add a native event filter, PidettyNappain, installed on qApp and owned by KarttaIkkuna. It remembers the native scan code of the newest walking key pressed. When a release for that key arrives, it holds the release back. If the next event is a press of the same key at the same time, both are swallowed and the walk goes on. If a press comes at another time, or a different event arrives, the held release is applied through nappainYlos before that event continues. If nothing follows, the event loop delivers the release later.

Fixing this inside keyReleaseEvent by looking at isAutoRepeat cannot work. The damage is done once the toolkit has already split the pair. Holding every release back would delay real releases, so the time match and the flush on the next event are what keep a real release from being lost.

Some keys must pass straight through. The map acts on every press of Nappitoiminto, Nappilyonti and codes 46, 116 and 123, so kavelynappain refuses those even when they overlap a walking key. It accepts only the four walking buttons. The filter's predicate also checks several conditions before swallowing anything. The event must target this window's own native id. The focus must be on pKartta or the window itself, and no modal, popup or keyboard grabber may be active. Finally, p.uKeyCode must still equal that key's code, so a walk that has moved to another key is left alone. keyPressEvent records the scan code for walking keys and 0 for anything else, since the newest key is the one that repeats. keyReleaseEvent resets the record with painettu(0, 0). The header gains a pidettyNappain() accessor so a test can drive the filter directly.

The test should feed the filter hand-built xcb key events through kasittele, carrying the window's winId and X keycodes: 111 for Up and 65 for Space. It should pin down each case. Repeated release/press pairs at equal times are all taken while p.uKeyCode stays 38. A release followed by a Space press applies the release at once, and pidetty() is then cleared. A lone release is taken but only lands after processEvents. A press at a later time passes through, and the key counts as released.

Then the pass-through cases: a Space release with Space as the last key pressed, a walking key whose uKeyCode was reset, the map without focus, an unrelated keycode, and a different window id. After all of those, an Up release must still be taken. Last, a toolkit-delivered auto-repeat press after a reset should make Up the held key again. That covers the case where the filter missed the pair.